Today a data step falls back to slow per-row evaluation whenever two or more lag() calls share the same distance, because the chunked evaluator refuses any step in which another call uses that distance's queue. Steps with several lagN() calls are common, so they all lose the chunk speed-up. I want such steps to run chunked as well, giving exactly the same results as the per-row path.

Right now the chunk check gives up on a lag() call as soon as any other non-Apply call in the step has the same distance. ChunkProgram::Lag also assumes each call owns its own queue, holding its own values, forms, kinds and per-row push counts, and lag_start and the carry-over in hand_on_carried treat every Lag as independent. With two calls on one queue, each row pushes twice in program order, so the second call's lag must count the first call's push as well. I plan to keep a single queue, held by the first call in program order, and add fields to Lag. These are owner; member, the call's place among a row's pushes; members; pushed_nodes, each member's argument; and order and top.

The owner pushes every member's argument when it runs. That is only valid if those arguments are plain and nothing writes their names between the owner and the later call. So the check has to allow only plain arguments, and it has to note the statement order and whether the statement runs on every running row. The owner also needs spare scratch lanes above its own three arguments for evaluating the others. That is the reason for kLagArguments. If a shared call runs under a statement mask, or before its owner, it should send rows to per-row. Tests should compare against per-row results for two and three calls at one distance, with fills across chunk boundaries, and for a call inside an IF body.